The event subscription handler sets its result codes with bare integers such as 2, 3 and 7. Elsewhere the backend uses named result codes, so these numbers are hard to read and can drift from the shared meanings. The handler should use the same named codes as the rest of the backend, and its behaviour should not change.

HandleRequest in TolvoEventSubscriptionHandler starts with RequestResult{2, {}, {}}. It then sets code 3 when no event stream matches the header, 2 for GET and 7 for any method other than GET or POST. The named codes now come from Common/ResultCodes.h. The FailureResult and API sources call them Common::ResultCode::…, and the HTTP and NTAL handlers are being switched to ResultCode::Only(ResultCode::NotAllowed) for their initial result. I do the same here. Since the handler sits in namespace Common, the unqualified ResultCode:: resolves. I map 2 to NotAllowed, 3 to NoEventConnection and 7 to BadRequest. For the initial value I use Only rather than the brace form so the handler reads like its siblings.

The mapping must keep each numeric value exactly, so I still need to check in the header that NotAllowed is 2, NoEventConnection is 3 and BadRequest is 7. A test should cover each branch: no stream, GET, an unknown method and POST. It should check the code that reaches WriteResult, and that each code matches the integer it had before.